Since 16-bit bit-field BMPs started delivering alpha, some files that used to decode now fail with "The Bitfield Bmp File Is Corrupt". This happens when the header's alpha mask is not a single run of bits inside the pixel, for example a mask above the 16-bit word or a split mask. Such files should decode again as before, with red, green and blue intact and no alpha channel, instead of being rejected outright.

Right now `ReadFileHeader` treats any nonzero `masks[3]` from the header, under `kBitFields`, as an alpha mask. For 16-bit images that switches the delivered row to 32 bits. `ReadPalette` then requires every mask, alpha included, to pass `BitField::Set` against the pixel width, so a stray alpha mask like 0x10000 on a 16-bit image, or a non-contiguous one like 0xA000, fails the whole decode. Before alpha was delivered, that mask was simply ignored. I want to go back to that behaviour for bad alpha masks only. Malformed red, green or blue masks should still be rejected.

I decide whether alpha is usable once, in the header step. I build a `BitField` from `masks[3]` with a width of 16 when `new_bits` is 16 and 32 otherwise, and fold its result into `alpha_mask`. That keeps `delivered_bits` at 24 for a 16-bit image whose alpha mask is unusable. In `ReadPalette` I pass `has_alpha ? a : 0` to `alpha.Set`, so an unused mask no longer trips the check. I expect `has_alpha` follows `alpha_mask` and that `Set(0, bits)` succeeds for an empty field, but I still need to confirm both. The overlap check still uses the raw `a`, so an alpha mask that overlaps a colour mask is still rejected. The tests should build a 1×1 16-bit, 124-byte-header image with masks 0x7C00/0x03E0/0x001F/0x10000 and with 0x0F00/0x00F0/0x000F/0xA000. Each should report no error and no alpha, and give BGR bytes FF 00 FF and FF 11 CC respectively.